The viewer's German UI has no test coverage. When the user's UI language is German, the toolbar labels, the search box cue banner and the status bar texts should all come out in German, and numbers should use German thousands grouping, for example 1.234.567. Nothing checks this today, so a missing or broken translation can ship without anyone noticing. I want a test that switches the UI to German and pins these texts down. It must not let the language choice leak into the other tests that expect English, because the language setting is process-wide.

The status-text tests in this file drive a ViewerWindowFixture and read the toolbar items and status strings, but all of them run in English. The UI language is picked once per process through EnsureUiLanguage, and SetUserUiLanguageOverride can force it. Once a test sets it to German (0x0407), every later test in the same process would see German strings and fail its English expectations. Resetting the language afterwards is fragile, and I am not sure EnsureUiLanguage can even be re-run cleanly.

So I want the German checks to run in a separate process. The ChildProcess helper gives me test::RunChildTest and test::InChildProcess. I will write the real test as ToolbarTexts.DISABLED_German, so the normal run skips it, and add a wrapper test, ToolbarTexts.GermanInAChild, that starts a child process running only that disabled test. The wrapper asserts child.Passed() and prints child.Output on failure. When the wrapper itself is running inside a child it calls GTEST_SKIP, so it cannot start children of its own. This is cleaner than saving and restoring global language state in a fixture.

The German test first checks that GermanUi() is true and that FormatThousands(1234567) gives L"1.234.567". Then it builds a viewer with Search=2 and shows twelve thousand JSON lines. After focusing the search box it checks each toolbar label: wrap, format (only the prefix, because the shortcut suffix may vary), search toggle, search field, previous, next, regex and minimap. It also reads the cue banner with EM_GETCUEBANNER. Umlauts go in as \u escapes so the result does not depend on the source encoding. For the status bar, a caret at 1233*11+4 should give line 1.234 and column 5, which checks the German grouping inside the text as well. A selection from 22 to 44 should give "22 markiert", and the line count should carry the "(2)" match suffix. The last check shows a short document, switches to formatted view and looks for "formatiert" in the left status text.

The catalogue has to contain every one of these strings. Adding the tests may show that some translations are missing and need to be filled in.